Today only upright pages get their turned runs of text (a stamp, a chart axis) read as a line each. A page set sideways, such as a landscape table printed turned, gets nothing of the kind. Its upright footer or a diagonal stamp is not read as one line in the direction the page reads. Text extraction should lay such runs flat along whatever direction most of the page's text runs in.

At present lay_flat only acts relative to upright. The caller lays every turned run flat horizontally and sets quarter_turns to 0. Its test name suggests a page that is mostly turned is left as it stands. So on a sideways page the odd upright footer is never straightened into the page's reading direction. I want a vote first. Each visible character within 20 degrees of a quarter turn counts for that quarter. Blanks and diagonal characters do not vote, ties go to the lower quarter, and a page with no votes reads upright. Then a variant of lay_flat lays out every run more than a degree off that quarter. It turns the run about its first character, whatever its share of the page, and returns empty when nothing is off.

lay_run_flat needs the quarter's axis to place origins. It also needs a per-quarter box, so the glyph box lies a glyph deep across the run instead of always horizontal. The caller stores the quarter in quarter_turns. Tests should pin down the vote cases: a slight skew, 75° reading as a quarter, 45° and 30° not voting, blanks, and a tie. They should also cover a sideways page whose footer runs upward with the expected boxes, and an upright page giving empty.